Every graphic class (bitmap, JPEG, TIFF, GIF) hand-writes its own Clone, copying pixels and settings field by field. This is easy to get wrong: JPEG must remember its quality by hand. Clone should copy everything a class holds, drop the change handler, and not need rewriting per class.

Right now TBitmap::Clone builds an empty TBitmap and calls the private CopyFrom. TJpegImage::Clone calls CopyPixelsFrom and then copies FQuality separately. TTiffImage and TGifImage copy only pixels. Each new member is one more chance for a clone to quietly lose state. I could keep per-class Clone bodies, or add a virtual copy hook on TGraphic. But a copy constructor already lists every member once. So I'll give TGraphic a protected copy constructor that starts with an empty FOnChange, as Clone promises. A CRTP base templated on the derived class and its base then writes Clone once, as make_unique of TDerived from a static_cast of *this. TBitmap and the codec classes derive through it and drop their own Clone.

The risk sits in the copy constructors themselves. I still need to check that TBitmap's copy constructor copies everything CopyFrom does (size, stride, pixel format, palette, pixels), and that each codec class inherits a complete copy. Tests should clone each graphic type and compare dimensions, format, palette and pixel bytes. They should also check that a JPEG clone keeps its compression quality, and that a clone's OnChange is empty even when the source has a handler.